The main window's menu grid (the day and meal headers and the recipe rows) is being drawn, and its colours are not defined with the program's other shared colours. I want one place that names them all, so the grid looks consistent and can be restyled without searching through the drawing code.

This header already holds the program's shared colours: the rotating Palette, FocusTint, and NoFocusColor for unfocused input fields. It has nothing for the menu grid, which is drawn by hand through a custom draw grid. That leaves the grid's painting code with nowhere to get its colours except literals scattered through it. I'm putting the grid's colours here beside the others. They are a four-entry table of block colours, one per dish type (entrée, plat, dessert, boisson), plus named colours for light text on coloured blocks, dark text, the planned person count, grey info text, the "Page web" link, and the one-pixel line between rows.

Most of these are hex strings, like Palette, so the painter can turn them into colours itself. The grid line is a TColor, like NoFocusColor, because it probably goes to a line-drawing call directly. The painting code still needs a look so that it uses these names and indexes TypeColors within TypeColorCount. A test could check that each dish type maps to its block colour.